The node cell tests each carry their own pixel-scanning helpers. One finds the first and last inked rows, another the first inked column, and a hand-written loop finds the darkest grey in a region. The gallery test has its own colour comparison and picture-path code as well. Each test reads ink a slightly different way, which makes the assertions harder to read and easy to get subtly wrong. The cell tests should express "where is the ink" and "how dark is this area" through one shared set of picture helpers, with the same checks as before.

Today the cell test file answers "where did the cell draw?" in two ways. `inkedRows` walks every row and, within an optional column window, records the first and last row holding a pixel with `qGray` below 160, returning {-1, -1} when nothing is inked. `firstInkedColumn` walks column by column and returns the first x with such a pixel, or -1. The checkbox opacity test has a third, inline loop that takes the minimum `qGray` over rows 3 to 15 and columns 4 to 11, starting from 255. None of the callers use the column window of `inkedRows`; they always pass the defaults.

All of these ask the same question about one image, so I'll fold them into a single `inkBounds` that returns the bounding QRect of the pixels under the same 160 threshold. I'll build it by uniting a 1×1 rect for each inked pixel into an initially null QRect. A union with a null rect yields the other rect, so an empty image gives back a null rect. That null rect replaces the {-1, -1} sentinel, and callers test it with `isNull()`. I'm choosing this over keeping `inkedRows` and adding a column twin: a rectangle gives top, bottom and left in one value, and lets the image check become a comparison against a point.

The darkest-grey loop and the colour-nearness and picture-path logic in the gallery test are not specific to cells. They belong in a shared test support header that both files include. I'll write `darkestGrey(image, rect)` so that QRect(4, 3, 8, 13) covers exactly the old 8 columns and 13 rows. It should start from 255 as the old loop did, so the enabled/disabled comparison is unchanged. I'll check the helper's bounds against the old loop when I write it. The gallery test's `near` can then wrap `nearColor` with a tolerance of 2, and its path can come from `picturePath` with the same environment variable and file name.

Edge cases matter in a few places. In the 17-pixel row test, the assertion that the ink exists stays fatal, and the leftover `EXPECT_GE(top, 0)` after it was redundant, so it goes. The image check gets slightly stricter: instead of "first inked column is 1", it expects the bounds' top-left to be (1, 1). That also pins the image's top edge, which the comment already claims. It relies on the line's text not inking anything above or left of the image. The text starts at x 15, so that should hold, but I'll keep it in mind if the test turns flaky. In the text-only case there is no non-null assertion. A null rect's left is 0, which fails the `GE 10` check, much as -1 did, so an empty drawing still fails rather than passing silently.

The tall-row test keeps its meaning. The top of the ink must be at least 4, and the bottom must be below 4 plus the 11-pixel font height. Both now come from one scan rather than two calls that each scanned the whole image.

Beyond the include of the support header, the file needs no other new includes. The `canvas`, `drawn` and `filled` helpers stay as they are. What the tests should still pin down afterwards is the same behaviour as before: lines stay within 17-pixel rows, a tall row keeps the top offset, text starts after the image minus two, and a disabled checkbox draws lighter than an enabled one.